The main window always opens at 50, 50 with an outer size of 810 x 597, whatever the screen. On a small screen, or at a large scale factor, part of the window falls outside the visible area. It should open cut down and moved so that it lies wholly inside the screen's free area, and stay unchanged where it already fits.

Today the constructor calls move(50, 50) and resize(kDesignSize), and showEvent later subtracts the frame so that the outer size is 810 x 597. Nothing checks the result against the screen's available geometry. An 800 x 600 screen, or 1280 x 1024 at scale 2 (640 x 512 logical), leaves the window hanging off the edge. I put the geometry in a pure function, FitIntoArea, beside the progress-window layout code so it can be unit tested without Qt. It clamps width and height to the area, never below zero, then moves the window the least distance that brings it inside. Both the constructor and showEvent (through a new FitInto) use it. showEvent takes away the frame after fitting and keeps each inner dimension at least 1.

The test should pin down that a window which fits stays unchanged, and that a narrower area cuts the width and pulls the window left, giving 0, 3, 800 x 597. An area smaller than the window both ways should be filled exactly. An offset area with room should place the window at its origin, and a zero area should give a zero rectangle.